Loading a file that is kept for layout-preserving saves decodes the whole document into characters up front and holds them in the source record. The wanted outcome is that the source keeps the file's raw bytes with the encoding's transcoder name, and decodes them only when a save needs the characters. Decoding byte streams should be shared code that can read from any source, not only a file descriptor.

Today the internal-subset code has a readCharacters helper. It rewinds the descriptor, pulls blocks through platform::readSome, feeds them to a parser transcoder from newTranscoder, and hands each decoded run to a callback. It fails on a transcoding exception or when undecoded bytes remain at the end. Both the internal-subset reader and keptSource use it, and keptSource builds SourceFile::characters from it. I want keptSource to store raw bytes instead, so the decoding loop has to be usable on an in-memory buffer as well as on a file. The descriptor-bound helper cannot do that.

So I am moving the loop into the transcoder cache as decode. It takes the encoding and a read callback that returns bytes per call, with zero meaning the end, instead of a descriptor. Rewinding moves to the callers: readSubset rewinds first and wraps readSome so that negative results become zero. The loop itself stays the same. It keeps the carry-over buffer for multibyte sequences split across blocks, returns true early when take declines, returns false on an XMLException, and treats leftover bytes as failure. Because read returns std::size_t, errors look like the end of input. The kept writer then receives its characters from outside. Tests should check that a multibyte character split across a block boundary decodes correctly, that a truncated trailing sequence gives false, and that an early stop from take gives true.